The helpers that read and write item records live in more than one place. The field-block load/save routines and the block-record and assign templates are duplicated across files, and the names used for them do not match. The page record should use one shared set of record helpers so that every class reads and writes its section 1 the same way.

TQSPage includes the field-block header and calls SaveFields and LoadFields for its one-section record, which holds only its Fields and surplus_. The item classes elsewhere carry their own anonymous-namespace copies of the block-record and assign helpers, and the item header keeps another set of WriteFields/ReadFields templates. I am moving the field and record templates next to TRecordWriter and ReadRecord in the record header, alongside string readers that check the record bound. The page then has to switch to WriteFields and ReadFields and include the record header in place of the field-block one.

The page keeps its record layout: one section holding the field block and its surplus. I could use WriteBlockRecord here, because it takes the surplus as an argument and the page's member surplus_ can be passed in place of BlockSurplus, but the inline writer and reader stay. The header that remains still needs a look to see if anything still uses it. A test should round-trip a page, including a stored block longer than the current fields, and check that the surplus is kept.